When an update drops a release's last file from a folder, the updater deletes that folder if it is now empty. It does this even when the folder belonged to the user: a folder that was already there before any release was installed, and that a release later put files into. An update should remove only the folders that the install itself created. A user's folder should stay, even when it is empty. Otherwise updates quietly delete structure that the user set up.

Right now, remove_emptied_folders walks up from a dropped file's parent and removes each folder that has become empty. It stops when a folder is not empty or when it reaches the root. Nothing records who made a folder. make_folders_to creates missing folders while files are put in place, then forgets about them. So a user's "share" or "lib/empty" that a release once filled looks exactly like a folder the install made. The install record holds only files, so nothing on disk can tell the two apart either.

My fix is to have the install record track folders. Before anything moves, missing_folders works out, relative to the root, which folders on each new file's path do not exist yet. Those go into the record's folders together with the folders already recorded. That record of both versions is written before files move, so if the update ends half-way, every folder of ours is still known. The walk in remove_emptied_folders then continues only while the folder is in that set. Checking at removal time whether a folder was empty before the install is not an option, because that information is already gone.

The final record also has to keep the install's folders that are still present. The result record needs its own staging path. The existing test's expected marker now lists "bin", "share" and "share/doc". The new test should pre-create "share" and "lib/empty" and install a release that fills them plus "lib/plugins". A second release then drops all of those files. The test should pin down that both user folders survive, that "lib/plugins" goes, and that the record lists no folders.